When the mining runs across several ranks, the vertical intersection levels (rows "zaxd", "zaxs" and "zaxdk") always build each level whole in memory. A level that outgrows the memory budget cannot be split into windows or spilled to disk the way the single-process run already does. Large distributed runs are therefore limited by one rank's memory. The shared variants should build oversized levels in windows and spill them as one process does, with all ranks agreeing on the plan. They must still give the same level, in the same order, as a single process.

Right now intersect_level_shared and intersect_level_key_patterns_shared make one candidate_cursor over the whole previous level and one walker. They keep a running batch of this rank's counts, call peers.sum_counts on it, and add the survivors straight into next. These functions have no notion of a window or of a spilled level. A previous level that lives only in a file has an empty store, so the cursor would find nothing. That means any level past the budget has to fit in memory on every rank. I want both functions to accept the same level_output and level_windows that the single-process path uses. The output must write at once, not behind. I also want to restructure each body into a join over a chunk of groups from a source level, either all of previous or a window read back, into some out level.

Every rank has to walk the same candidates in the same order, or the sums will pair up wrong counts. So the window plans must match across ranks. Each window's pending counts also have to be settled before the window ends, so no sum straddles a boundary. Each rank keeps its own spill files next to its own temporary dataset. The files are identical, because the summed results are. When windows.previous_spilled() is true, I have to skip the up-front cursor validity check and reserve_next_level, since the store is empty. A level read back from a file has no key records. So in the key-pattern variant, only a whole source may infer support (count == v.least). Otherwise every candidate is counted and stored as a key, as in one process. Plain intersection does no subset test here either.

The header comment and the declarations need updating, and so do the callers, to pass output and windows. Tests should force a tiny budget on several ranks. They should check that the levels and printed rows match a single-process run, for both the whole-level and read-back paths, and for both the diffuse and key-pattern variants.